The systemd notification code lives in its own one-off `service` namespace. Its timer derives from an unqualified `Pollable`. Across the project, host code is being sorted into a few namespaces, with the bus and the simulator each in their own. In that layout, the notifier and its watchdog timer belong with the rest of the host application code.

The notification tests should keep working after the move. They should keep checking the same behaviour: READY sent once, pings only once ready and only with a watchdog, nothing sent for bad socket paths, and the timer pinging only when the loop serves it.

Right now the header wraps `Notifier`, `HostNotifier` and `WatchdogPing` in `namespace service`. The namespace opens after the long comment about the protocol. `WatchdogPing` derives from a bare `Pollable`, which only resolves while `Pollable` is reachable unqualified. Since the bus code is getting its own `bus` namespace, that base name has to be written as `bus::Pollable`.

I'm moving these classes into `app`, the namespace where other host code such as `ChangeSaveInterval` is heading. I'll open `namespace app` right after the includes and close it with a matching comment. Keeping a `service` alias or a using-declaration for compatibility would leave two names for the same thing in the middle of a cleanup, so I'd rather update the callers. The .cc file that defines these members must switch namespaces to match, or the definitions won't attach to the declarations. Any caller in the host's main loop that names `service::` probably needs updating too; I still need to check.

In the test file, the `using service::Notifier` declaration becomes `using app::Notifier`. I'm also writing `app::` explicitly at each construction of `Notifier` and `WatchdogPing`, so the tests read the same way as the other test files being qualified in this pass. With both the explicit prefix and the using-declaration, the using-declaration is now redundant but harmless. I'll keep it so the file still compiles if someone drops a prefix.

No behaviour changes, so the assertions stay as they are. The first test covers these cases:
- A ping before ready sends nothing.
- A second Ready is swallowed.
- STOPPING=1 arrives later.
- A zero watchdog sends READY but no pings.
- The socket names "", "relative/path" and "@" all yield a zero watchdog.

The timer test checks that `Wanted()` returns a valid fd with a 100000 µs watchdog. The fd must become readable within the 2000 ms poll, and a ping goes out only after `OnReady()`. With no watchdog, the fd is -1. If these tests compile against `app::` and still pass, the move has preserved behaviour.